Line tables currently keep every line's parts in a separate small array. A large source file therefore makes one allocation per line, and the table costs far more memory than its text does. The tables should store all parts in one shared array, with each line recording where its parts begin. Inserting variable data words into a body must keep working on that layout and give exactly the same lines, addresses and part texts as today. It should also avoid holding a second full copy of a large body's parts while it works.

Today `InsertVariables` counts the declaration lines with `CountDeclarations`. `IsDeclaration` recognises a declaration by reading `body.parts[line][0]`. If there are no declarations, the body comes back untouched. Otherwise the function builds a fresh `SOURCE`, merging `vart` entries in by address. Every kept line has its own part vector moved across whole in `AppendLine`. Every data word gets a new one-element vector holding "0x" plus four hex digits. That only works because each line owns its vector. The table is now moving to one flat `parts` array with `firstPart` offsets: `FileToStruct`, `CodeExtractor` and the test builders now go through `CloseLine` and `LineParts`. So this function has to move slots rather than vectors, and it has to record the new offsets.

The obvious port would append into a fresh `out.parts` and drop the old array at the end. For a large body that holds both arrays at once, which is the cost this whole rework tries to avoid. So I hand `body.parts` over to `out.parts` and rewrite it from the front. This is possible because the output almost never runs ahead of the input. Declarations drop slots, and slots past a line's `partCount` are never read, so the writer usually trails the reader. The exception is data words. There can be more `vart` entries than declarations, and a word can come before the lines at its address, so the write position can pass the read position. At that point a write would overwrite an input slot that has not been read yet. I move such a slot into a deque before overwriting it. The invariant is that the deque always holds exactly the input slots from `readAt` up to `writeAt`. Taking and skipping slots then consults the deque first, and putting only saves the old slot when it is still unread input, meaning below the input size and at or past `readAt`.

Two things follow from rewriting in place. First, I can no longer tell declarations by their parts once slots start moving, so I work out a vector of declaration flags before any rewriting. That vector also gives the count that is printed. Second, the array may need to grow. I compute the final slot count up front: every entry plus, for each kept line, `max(partCount, 1)`. I resize to that number if it is larger, and shrink to `writeAt` at the end. `firstPart` starts with 0, and every appended line pushes the current write position, so the last offset matches the final size.

Some edge cases need care. A line with no parts still holds one empty slot, and that slot must survive, which is why the kept count has a floor of one. Test builders can give a line more parts than its `partCount`. Those trailing slots are skipped rather than copied, so the output has exactly the slots that will be read. A declaration is skipped by its full slot span, `firstPart[line + 1] - firstPart[line]`. A negative `lineCount` is clamped to zero for the flag vector, as it already is for the loop. The merge order is unchanged: words at or below a line's address come first, so on a tie a declaration's first word takes its place.

Some other code probably still indexes `parts` per line. That needs a look and a port to `LineParts`. The `LinesOf` helper in the variable tests also still has to be adapted to read through the offsets.

Tests should check that the output lines, addresses and part texts match the old results. They should check that `firstPart` rises monotonically and ends at `parts.size()`. They should cover more entries than declarations, including words at the very front, so that the set-aside path runs. They should also cover lines whose stored slots exceed `partCount`, empty lines, trailing words after the last line, and the no-declaration path returning the body unchanged.